The import command has three rough edges. First, French counts zero in the singular, but a zero count currently prints "0 opérations ajoutées" instead of "0 opération ajoutée". Second, when a real (non-simulated) import finds nothing to add or point, it still runs the import and saves settings, writing for nothing. It should write nothing and say so clearly, distinct from the simulation message. Third, the password keeper's state should be freshly loaded before the load error and password are checked.

Today `counted` uses the singular only when `count == 1` and the plural otherwise, so zero ends up plural, which is wrong in French. I can simplify it to a single format string, "%1 %2", and choose the noun with `count <= 1`. That covers 0 and 1, which keeps "1 opération" unchanged. The count is a qsizetype and shouldn't be negative, so `<=` is fine. A short comment recording why zero is singular keeps someone from "fixing" it back later.

In `run`, the write branch depends only on `refusal` being empty and `m_request.simulation` being false. When `counts.added + counts.pointed` is zero, it still calls `importer.import(preview)` and `book.saveSettings(models)`. I'll add a nothingNew guard to that condition so `imported` stays false. Because of that, the summary falls into the non-imported branch, which today always prints the simulation message. That would be wrong here, so I'll make that branch require `m_request.simulation` and add a separate branch that prints "Rien de nouveau à importer.". Rejected lines still count through `refusal`, so a file with unreadable lines is still refused rather than treated as having nothing new. I should probably check whether the balance check depends on `imported` and behaves sensibly when nothing was written.

I'll also call `keeper.reload()` before consulting `loadError()`. The constructor presumably doesn't read the file eagerly, or may read it before `recoverInterruptedRestore` finishes; that is worth confirming in `PasswordKeeper`. Tests should cover: zero counts printing in the singular; a non-simulated import with nothing new leaving data untouched and printing the new message; a simulation still printing its own message; and a missing or corrupt settings file being refused.